Building question sets currently makes every caller create a full question list object only to gather the pool of questions. That object needs a user and a random source, so callers create throwaway ones, including a dummy seeded random just for the adequacy check. The pool is really just the questions of the chosen material by reference, filtered by collection. Pool preparation and per-collection counting should work from the questions and return a plain collection of question addresses. The set-building code and its tests should then stop depending on the list type.

Right now PrepareMainPool and PrepareTargetedPools take the books and fill a TQsList by calling BuildFull on a verse table built from the checked or targeted items, with the chosen collections. CountByCollection then walks that list one index at a time through QuestionAt. MakeQuestionSets and CheckSetsAdequacy each build a TUser and pass a random source only to satisfy the TQsList constructor, and CheckSetsAdequacy creates an unused TRandom(0) for that alone. The list's list-specific machinery adds nothing here. The pool is only the questions of some material by reference, limited to certain collections.

I plan to compute the pool directly with QuestionsOfMaterialByReference and a TMaterialQuestionFilter whose Collections are the chosen flags. Both preparers will share one private helper, PoolOf. Because the helper needs the questions for QuestionsOfMaterialByReference, the functions take TQuestions and get the books from questions.Books(). PrepareMainPool returns its vector. PrepareTargetedPools still fills two out-parameters, since it produces two pools. CountByCollection takes a span, so it accepts a vector or any contiguous range. I can drop the TBooks and TQsList forward declarations. The list include and the user and random includes go away in the set-making code.

The tests should keep their counts: 4 and 2 for collection 1 alone, and the split of the targeted and main pools by chapter totalling 4 + 6 + 2. The per-collection counts of the targeted pool also stay. BuildCandidates now receives a vector of addresses, so its parameter type probably needs a look as well.